There is no way to test how saves and outputs behave when the disk fills up part-way through. The goal is to check that, from any write on, files stay as they were and no scratch files are left behind. The messages should name the file and the full disk, and things should work again once space is back.

Right now `write_on` loops over the bytes and depends on the real `write` to fail. Nothing lets a test make a given write fail the way a full disk does, so the full-disk paths cannot be exercised. I want a hook in `files::testing`, empty outside tests, that is asked before each write with the file's path and returns an errno, or 0 to let the write run. At the top of `write_on` I check it: if it gives a nonzero error, I set `errno` to it and return false before writing any byte, just as a real failure reports back.

`write_on` only has a descriptor, not a path. I recover the path by reading `/proc/self/fd/<descriptor>` with `read_symlink`. I ignore any error there, so the hook simply gets an empty path. That is probably fine, since tests count writes rather than match paths. The host's shapefile `write` needs the same check, through its own path map. Tests should then fail each write from N on and check that the original file is intact, that nothing is left behind, and that the error is reported as ENOSPC.